Loading a savegame should fail cleanly and explain why when a script's saved state is bad. Today the reader of a saved script block returns a bare "no" with no reason, so the player or maintainer cannot tell what is wrong. It also accepts states the machine can never run: more suspensions than the saved stack can hold results for, or more saved frames than runs can nest. Saved start names are not checked against the script's code either. Every block must be fully checked, with a reason on refusal, before the game is touched.

Right now ReadScriptBlock folds a truncated read, pc before codeBase and sp before stackBase into one false. It then returns false again for a stack deeper than kDeepestStack, for a length that disagrees with the counts, and for a frame outside code or stack. The caller gets no reason for any of these. ScriptBlockFits is also a bare bool. Neither looks at suspendCount or bounds frameCount beyond what the size check implies. A block can therefore claim more suspensions than its stack could ever hold call results for, and that script's stack would never empty. It can also carry more frames than kMaxNestedRuns allows. And a savegame's start name, either a function name or "#" plus a code offset, goes in unchecked.

I'll give ReadScriptBlock and ScriptBlockFits an optional std::string* why, defaulting to nullptr so existing callers still compile, and fill it through a small Refuse helper. Each failure gets its own sentence. I'll also add a combined decode that runs both checks for the target script and returns std::optional. That way a loader can decode every block up front and report the first reason before it changes any script. The suspension bound follows from the shortest value, an empty text, taking two bytes, so suspendCount above depth / 2 is refused. The frame bound is kMaxNestedRuns. For "#" start names I'll reuse the resume parser rather than duplicate it, so ParseResumeOffset moves from an anonymous namespace into script_detail.

A separate issue shows up in the same area. Adopting a restored identity near the top of the serial range can wrap the counter. Fresh serials must then skip any that a live script already holds.

Tests should cover each refusal and its reason, plus the exact edges. suspendCount equal to depth / 2 must be accepted and one more refused. frameCount equal to kMaxNestedRuns must be accepted. pc just past the last instruction must still fit. A "#" offset beyond the code must be rejected.